In the word prison game, typing certain punctuation moves the marker as if an arrow key had been pressed. Shift+"&", "'", "(" or "%" should only bring up the wish box, as any other typed character does, and leave the marker where it is. Other windows have the same mix-up: a typed "." can act like Delete. Punctuation keys must not be mistaken for arrow or editing keys, while the real arrow keys, Escape, Return/Enter, Backspace, Delete, space, letters, digits and German umlauts keep working as before.

Fenster::keyCode turns a Qt key into the classic numeric key codes the windows compare against: 37 to 40 for the arrows, 27 for Escape, 13 for Return and Enter, 8 for Backspace, 46 for Delete, 32 for space, and the character code for letters and digits. For the printable range it probably passes the Qt key value through unchanged. Qt numbers its printable keys by their Latin-1 character, so Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft come through as 37, 38, 39 and 40, and Key_Period comes through as 46. Those values are exactly Left, Up, Right, Down and Delete.

That explains the symptom in gefangen. A shifted "&" arrives as a key press whose code reads as Up, so the marker jumps, even though the user only meant to type a character. The wish box probably appears because the typed text is handled separately, and the marker moves as well. I could patch gefangen to check the event text before looking at the code. But the collision is in the translation itself, and every window that switches on keyCode has the same trap, including the "." that looks like Delete. So I am fixing it in keyCode.

The rule I want is this. Named special keys map to their fixed codes. Key_A to Key_Z and Key_0 to Key_9 keep their character value, and so does space. Key_Adiaeresis at 0xC4 and Key_ssharp at 0xDF keep their values too, because German letters are letters here. Every other printable key is punctuation and gives 0. Mapping punctuation to some other code would only move the clash to a different number. Returning 0 means the key has no code of its own, and callers that care about the character can still read the event text. I am updating the doc comment on keyCode in the header to state this, so nobody later "restores" the pass-through.

Some edge cases need care. Key_Enter from the keypad and Key_Return must both stay 13. Key_Delete must stay 46 even though "." no longer produces it. Punctuation both inside the collision range and outside it, such as "-", "?", "[" and "~", should give 0 so the rule is uniform. I also need a look at whether any existing caller relied on a punctuation key producing its ASCII value. That is probably none, but I will grep the switch statements.

For tests I am adding a data-driven tastencodes case in the element test. It pins every special key, the letter boundaries and one digit, the two German letters, and a spread of punctuation expected to be 0. Then satzzeichenSindKeinePfeil opens the prison through Bezeichnung25_Click and checks that the window is visible. It sends each of "&", "'", "(" and "%" with the Shift modifier and the matching text, each time queuing a "nein" answer for the box. It asserts that no queued answer is left over, that the last box was titled "Wunschbox", and that the marker is still at column 9, row 9. A final real Key_Up must move it to row 8, so the test fails if arrows stop working altogether.

The test needs QKeyEvent and the gefangen header included. Access to gefangenFenster and gitter() with spalte and zeile needs confirming or exposing. The scripted box double gains an automatic answer hook for runs that cannot list boxes in advance, but this test answers through the ordinary queue.